Table headers are cut off: column titles get truncated, and the first column is sometimes too narrow to hold the header check box alongside its title. A status column at the end also gets squeezed, so its texts are hard to read. Every header title should show in full, the check box should fit, and the last column should use the spare width.

Today TableView installs a CheckHeaderView as its horizontal header with default settings. Nothing widens a section to its title, and nothing accounts for the check box painted in section 0. So a narrow section clips its text, and a trailing status column keeps whatever width it gets while free space stays unused on the right. For the stretch part I only need to turn on setStretchLastSection on m_header in the TableView constructor. For the titles I'll add a public method, fitSectionsToTitles. It walks all sections and takes sectionSizeFromContents(i).width() as the needed width. For section 0, when hasCheckBox() is true, it also makes sure the width is at least the CheckBoxRect width plus 8 pixels of margin.

I only ever widen sections, never shrink them, so widths a user has set stay as they are. I chose this over ResizeToContents mode, which would stop the user from resizing columns at all. The method returns early when there is no model, because the sections are probably meaningless then. Callers will need to invoke it after a model is set or the headers change; I still need to check where that happens. A test should pin down three things: a narrow section grows to fit its title, a section already wide enough keeps its width, and the first section is at least the check box width plus 8 when the box is shown.